The fault matrix test is weaker than it looks in two places. First, it checks the controller's mode only once, after the fault window ends. A fault that briefly knocks the controller out of logging-variables mode and then recovers would still pass. The test should show that the controller stays in logging mode for the whole fault window. Second, only the "noise bursts" row lets noise contain the frame type letters. Every row should run the unit under that same condition, so the noise row is as short as the other rate rows.

Today `EachFaultIsShownSurvivedAndHealedByItself` already samples `ComStatusText()` inside `watchStatus` on every step of `rig.link.RunUntil(..., kFaultMs)` and collects the values into a set. That set must equal exactly the expected `comStatus`. The mode, however, is checked once with `EXPECT_EQ(rig.controller.Mode(), kLoggingVariables)` after the run returns. A transient drop out of logging, for example into a reconnect or idle mode followed by a return, would be missed. The fix follows the existing pattern: gather `Mode()` into a `std::set<int>` in the same lambda and require the set to be exactly `{kLoggingVariables}`. That covers every sampled tick and still fails on the final state. I prefer a set to an early-exit predicate because it matches how statuses are handled and keeps the run length fixed for every case.

For the noise setting, the `faults` helper currently just applies the per-case setter. The noise row spells out `noiseMayHoldTypeLetters = true` by hand next to `noiseRate = 0.1`. I'll have the helper set `noiseMayHoldTypeLetters` before calling `set`, so every row built through `faults` or `rate` gets it. The noise row then collapses to `rate(&F::noiseRate, 0.1)`. The flag only has an effect when noise is actually produced, so rows with a zero noise rate shouldn't change behaviour. That is worth a comment at the helper. Rows that bypass `faults`, such as the unplug lambda, don't get the flag, and that's fine because they produce no noise.

The stricter mode check may expose a case that really leaves logging mode during the window. If so, that is a real finding to look into, not something to loosen. It's worth running the whole matrix to confirm that every row keeps one mode throughout.